When extraction replaces files that already exist, each replacement is linked under a temporary name beside the old file as soon as it is written. It stays there, closed, until the file systems are synced and it can be renamed over the old one. With many replacements, many such names pile up. If the process is killed or crashes in that window, they are left in the user's directories. On systems that have unnamed files, a waiting replacement should leave nothing behind if the process dies, and at most one temporary name should exist at any moment.

Today `output_file::link_unnamed` tries to link the unnamed descriptor as `leaf_` through `link_descriptor`. That helper returns a bare errno. When the result is EEXIST, it checks `may_make_temporary_name` and then calls `make_temporary_name` to link the descriptor again under a fresh temporary name. `name_unnamed` then closes the file. If a temporary name was made, it either hands the file over as a `pending_replacement` or, when the caller gave none, calls `rename_into_place` at once. So every pending replacement already owns a visible temporary name for the whole wait until `sync_file_systems`. The `pending_name` registration cleans these up on an interrupt, but a crash or SIGKILL leaves all of them behind.

The fix is to delay the naming. When `link_descriptor` reports that the name is taken, `name_unnamed` should hand the file over straight away: still open, still unnamed, with no temporary name. `pending_replacement::put_in_place` then links it under a temporary name just before the rename, so only one such name exists at a time. I could keep the early temporary link and only improve cleanup. That cannot help with a process that dies without running handlers, and only an unlinked open file vanishes on its own. Because the wait now happens outside `output_file`, the pieces `put_in_place` needs must become free functions taking the directory explicitly. `link_descriptor` becomes one, taking a `parent_dir` and returning a `system_code` so `name_taken()` and `is_errno` can be used. `create_exclusive` becomes one too, writing into an `int*`. `make_temporary_name` is likewise freed in the other file, with the append-only check folded in. The Windows side needs a `link_descriptor` stub that reports not supported.

With the replacement branch gone, `name_unnamed` only handles a new name. The ENOENT probe stays as it is: if the parent still exists, the result is `status::unsupported()` and the caller falls back to a named temporary file. Any other failure becomes `status::io(messages::cant_create, ...)`. The close-failure path no longer needs the `temp_name_.empty()` guard, because whenever we reach the close we have linked `leaf_` ourselves. A failed close should therefore always unlink `leaf_`. The earlier comment about closing before replacing no longer applies here. That concern moves to wherever `put_in_place` closes the descriptor.

A few things need a look. `hand_over` is now called whatever `replacing` holds, so I must confirm that callers always pass one or that `hand_over` copes with a null pointer. The old path ran `rename_into_place` immediately in that case. The append-only refusal used to happen at commit time and now happens when the temporary name is made, inside `put_in_place`. The message must still read as `cant_replace`, which `naming_what` picks for an existing leaf. Each waiting replacement now holds an open descriptor, plus its directory's when the `parent_dir` owns one. Whatever batches replacements before a sync probably has to count these against the descriptor limit. `remove_temporary` becomes `noexcept`, since it will likely be called from `pending_replacement`'s destructor or `discard()`.

The `link_by_proc` fallback is unchanged: the AT_EMPTY_PATH attempt comes first, then the /proc/self/fd link, and `use_link_by_proc` is remembered on success. Only the return type, the parent argument and the static linkage change.

Tests should check several things. After committing over an existing file, with unnamed-file support, the directory holds no temporary name and the old file is untouched until `put_in_place` runs. Discarding or destroying the pending replacement leaves only the old file. With several pending replacements in one directory, at most one temporary name appears during the renames. An append-only directory refuses with the replace message and keeps the old file. A new name whose close fails is removed again.